Billing partner accounts is slow when a run has many partnership owners. For every partner account billed, the billing pass goes through each partnership owner of the selected lots and scans that owner's partner list for the account. I want each partner account's partnerships found directly after the partner tables are read once per run. The results must stay the same: the same lots and the same shares.

Today `PartnerTables::ShareOf(owner, account)` reads an owner's partner table lazily, caches it, and scans it for the first entry naming the account. The billing pass first collects `partnership_owners_`. Then, for every partner account, it calls `ShareOf` for each of those owners, each call wrapped in `step_`. So every partner account costs one scan of every owner's table, even though nearly all owners have nothing to do with that account. I will turn this around. While the partnership owners are being found, each owner's table is read once with `ReadPartners` inside `step_`, and its entries are folded into an index keyed by partner account. Each entry holds the owner and the share. Billing a partner account then only walks that account's own partnerships. A per-owner cache still needs a call per owner per account, so I prefer the index.

The rules must hold. Only an account's first entry in an owner's table counts, so a later duplicate has to be skipped, not appended. A share of 0 still makes the account a partner. An account that is no partner gets an empty list, not an error. Candidates are still sorted by lot index afterwards, so the order of the owners does not matter for the result. The header no longer needs `<optional>`. The test should build the index from `ReadPartners` and check the shares. It should also check that an account listed twice is one partnership with the first share, and that an owner without agreement pointers adds nothing.